The lint pass takes far too long on skins with very many rules. When it looks for the later rules that cover a given rule, it compares every rule against every later rule. Each comparison computes the full date list of both rules. The sequence-use check also scans the whole rule table once for every sequence. A large or hostile skin can therefore stall the tool. The same kinds of lint findings should still come out, but the time spent should stay bounded and roughly in line with the size of the skin.

Today `CoveringRules(r)` walks every later rule j up to `skinTables.ruleCount` and stops only once three overlapping regular rules have been named. For each candidate, `Overlaps` checks the hour/minute/second masks from `TimesOfRule`. If those meet, it builds `DatesOfRule` vectors for both rules and intersects them. When few rules overlap, that is quadratic in rule count, and each step allocates and sorts date vectors. `CheckSequenceUse` has a similar problem. For every sequence n up to `sequenceMax` that has frames, it loops over all rules to see whether one names n and whether one is ever chosen. That costs sequences times rules.

For the covering search I want a hard window. I only look at the next fixed number of rules after r (256). The comment becomes "at most three of the next N". That caps the work per rule no matter how the rules are laid out. Rules further away can still cover r, but they go unnamed. That trade-off is worth stating in the comment. I also want `Overlaps` to drop cheaply before it builds date vectors. The rule's weekday, month and day flag arrays must share at least one set entry for the dates to meet at all. A small template over fixed-size `uint8_t` arrays tests that without allocating. A false result from it can never wrongly drop a real overlap, because if no flag is shared, the date lists cannot intersect either.

For sequence use, I invert the loop. One pass over the rules fills a per-sequence byte: 0 means unnamed, 1 means named, 2 means named by some rule that `IsChosenSometimes`. Keeping the maximum means one chosen rule wins over other non-chosen ones. I skip rules whose sequence is below 0 or above `sequenceMax`, so a bad index cannot write out of range. Rule indices start at 1, matching the old loop. The later per-sequence loop then just reads `named` and `chosen` from that byte, and the warnings it reports stay the same.

Other paths have the same scaling issue. `AnalyseSchedule` should mark findings incomplete past some rule count. The schedule drawing should refuse very large rule counts, and the contact sheet should cap composed pixels. Tests should pin several things. The sequence-unused results should match the old behaviour on a small skin. A rule covered only by a rule past the window should not be named. Rules with disjoint weekday or month flags should not be reported as overlapping. A skin with thousands of rules should finish quickly.